The inverse BWT step in ZZipUnsortBlock is slower than it needs to be on blocks of up to 16M bytes. Its backward walk stores each row's rank within its byte's bucket. On every step it then reads the start table and adds the bucket start to that rank before it knows the next row. This extra dependent work sits on the critical path of a loop that is already bound by cache misses. The wanted outcome is the same decoded output with a shorter per-step chain in the backward walk.

For n up to 1<<24, the code runs two interleaved walks. The forward walk follows fwd, which packs the previous row index with a byte. The backward walk follows back, which packs the byte in the top 8 bits with the row's rank inside that byte's bucket, computed as row - start[c]. Each backward step extracts c, writes it, and computes i = start[c] + (e & 0xFFFFFF). That puts a load from start and an add between reading back[i] and knowing the next address. In a pointer-chasing loop that extra latency adds up across n steps.

The bucket offset is not needed at all. When place() runs, row is already the absolute row index, and row is below n, which is at most 1<<24. I need to check that n == 1<<24 still works: the largest row is n-1 = 0xFFFFFF, which fits in 24 bits, so the value fits exactly as the rank did. I will store back[i] = (c << 24) | row. The walk then becomes i = e & 0xFFFFFF, with the byte taken directly as e >> 24. Both the first interleaved loop and the tail loop need the same edit. I will also rewrite the comment so it describes the table as holding the row it leads to, and notes that the rank is just the position within the bucket. The start array is still used to seed next, so it stays. I could instead keep ranks and cache start in registers, but storing the absolute row is simpler and removes the work entirely.

Tests should check round-trip equality against the forward transform. The cases to cover are tiny inputs, a single repeated byte, all 256 byte values, primary_index at 0 and at n, and ideally a block near the 1<<24 limit to exercise the 24-bit packing.